The test helper for the fake host still wraps short declarations and definitions across several lines. Newer code in the project keeps such signatures on a single line, up to a wider line limit. The test support code should follow that same style so the codebase reads consistently.

Right now FakeHost::ChooseOpenFile and ChooseSaveFile have their three const QString& parameters split across two lines. TestData is a one-statement function spread over three lines. The new QtHost code puts the same ChooseOpenFile and ChooseSaveFile signatures on one line, so the project's formatter probably allows a wider column limit now. I want the fake host to match that. I join each signature onto one line and make TestData a one-line body. The FakeHost header declarations get the same treatment.

Behaviour does not change. ChooseOpenFile still records the dialog and pops from files_to_choose. ChooseSaveFile still forwards to it. TestData still builds its path from MIVORA_TEST_DATA. I make no manual edits beyond reflowing. No new test is needed, but the existing tests that use FakeHost and TestData, such as the CSV-loading canvas test, should still compile and pass. That shows nothing but whitespace moved.